Emptying the trash should also clear items whose .trashinfo record holds nothing usable. Examples are a zero-byte record left by an older version after a power cut, a record full of NUL bytes, or a garbled one written by another tool. Such an item and its record should go, the run should report "ok 0", and the trash should end up empty. No leftovers should remain.

Empty already handles orphans, leftovers, the size cache and half trashes, where files/ exists without info/ or the reverse. A paired item is a different case: it has both its file and a record. The record may be empty, all zeros, or malformed, with no usable Path or header. I am not yet sure whether empty skips such an item or counts it as a failure. I need to check how the record is read along that path. The rule I want is that a record saying nothing counts as no record at all, so the item goes with it, the same as an orphan would.

The test should cover three records side by side: an empty string, 70 NUL bytes, and "Path=\n[Trash" followed by a control byte. Each sits beside a files/ entry of the same name. It should pin down two things. Empty prints "ok 0\n", meaning no error. And expect_empty_trash holds afterwards, meaning neither files/ nor info/ keeps anything.